When a Saroo save is shown, its SSF date comes from reading the displayed date text back. Its magic check compares decoded comment text. Both should come from the decoded values behind the row, not its text. The text-parsing helpers they rely on go unused.

Right now SarooRow fills the row cells, formats the date, then calls ParseSaveDate on row.date() and falls back to the decoded date if parsing fails. So the SSF date goes through text and back. BuildSarooFromSsf checks shown.comment(), which is display text, against Saroo::kMagic. The code that builds the row already knows the decoded date and the raw comment field. I plan to give SingleSaveRow commentField, shownDate and dataSize, filled by one PresentSingleSave helper that both SsfRow and SarooRow use. SarooRow can then encode the date directly, and ReadsAsSarooMagic can take a ByteBuffer and decode it itself.

After that, ParseSaveDate has no caller. HexToUint probably has none either, but I still need to check before removing both from the header and source, together with the optional and charconv includes. Their tests go too. I want the remaining tests to pin down that minutes still round-trip through SaveDateFromMinutes and MinutesFromSaveDate, that BytesToHex gives "80000000", and that UintToHex(0x12345678) gives "12345678".